Batch download sends a program file of any length. The editor window for the chosen model loads only as many characters as its editor holds. A longer file sent from the command line therefore stores a program nobody wrote or saw in the editor. Batch mode should refuse such a file before anything goes out on the port. The error should name the file, its character count, the model and the editor's limit.

In runBatch the download path reads the file into text. It then refuses only a file with no program line, under Exit::Usage. It never compares the file's length with what the model's editor holds. The window applies a characterLimit from the model's EditorProfile, so the two paths disagree. Batch mode would send either the whole oversized file or a front of it, and neither matches a program the operator edited. I map options.family to its profile: Kvt7 to kvt7(), Keypad to kvt31_33(), and FourModel falls through to fourModel(). Handling every enum value in the switch keeps a compiler warning if a family is added. Truncating to the limit would silently send a different program, so I refuse under Exit::Usage with a message. The message gives the file, its length, the model name in upper case and the limit. A limit of 0 or less means no limit.

The check runs after the read and before the empty-program check, so nothing reaches the port. A test should pin the boundary. For KVT7 with a limit of 480, a 481-character file must be refused with exactly that wording and an exit status of 2, and nothing may be printed to standard output. Because the refusal comes before the port is used, the test can use /dev/null as the port.